Working with a board through a network serial server (telnet with the COM port option, such as ser2net) is slower than it should be, and a discard of input is not reliable. After input is discarded, bytes the server had already buffered can still arrive and be read as fresh answers. With servers that do not set TCP_NODELAY, one message can stall in pieces waiting on acknowledgements, and the board's next answer can queue behind the purge. Each small write also costs more system calls than it needs to. Exchanges over the network should be quick, and discarded input should stay discarded.

Right now `send` hands every chunk to `QTcpSocket::write` and then flushes. That sends promptly, but Qt turns its write notifier on and off around each write, which adds two system calls to every exchange. `discardInput` calls `takeIn`, clears `m_input`, and only then sends `m_telnet->purge()`. It never waits for the server to confirm. So anything the server had in flight before the purge still lands in `m_input` afterwards and gets read as a reply. Worse, at a server without TCP_NODELAY, the purge answer can sit in front of the board's next answer.

My plan for discard is to send the purge first and then loop on `waitForReadyRead` and `takeIn`, bounded by `NegotiationLimitMs`, until the server answers. Only after that do I clear the input. To know when it has answered, `TelnetClient::purge` has to stop being const. It will set a pending flag, and `subnegotiation` will clear that flag when the server's PurgeData reply arrives, the same way it already handles SetBaudrate. Some servers may never answer a purge. For those, a member remembers that the last wait timed out, so later discards skip the wait. `close` resets that member, so a new connection gets another chance.

For `send` on Unix, I write straight to the descriptor with `::send`, but only when `bytesToWrite()` is zero. If Qt still holds buffered bytes, going around them would reorder the stream. I pass MSG_NOSIGNAL so a dead peer does not raise SIGPIPE. A negative return, such as EAGAIN, counts as nothing sent. If only part goes out, the rest falls back to `write` plus `flush`.

For servers that send one message in pieces and hold each later piece until the earlier one is acknowledged, I want a `midCommand()` query on the telnet client: true when the last read ended inside a command. When it is true, the caller sets TCP_QUICKACK through a shared `NetworkDevice` helper, which does nothing outside Linux. I only do this mid-command, because an acknowledgement on its own costs a packet. The board-search read path needs the same call.

Tests should pin down these points:
- The purge pending flag clears only on the server's PurgeData reply.
- `midCommand` is true exactly when a read stops inside an IAC sequence.
- Discard stops waiting after one unanswered purge, and waits again after a reopen.
- A partial direct send still delivers the full bytes, in order.